The structure check report prints each listing's link exactly as it was found on the page, tracking parameters included. A pane writes and opens a cleaner link with the tracking left out. The report should show that same link, so what a user reviews while checking an address matches what they will actually get.

Right now StructureCheckReport prints the title and `listing.link.toEncoded()` straight from the StructureListing. After that it builds a Listing `read` from the same fields, only so it can compute `KeyOf(rule, read)`. The printed link is therefore the raw one, while panes go through the rule's link handling. I'll build `read` before anything is printed and print `ListingLink(rule, read)` in its place. That reuses the path the rule already applies, so I don't have to strip query parameters by hand here, which could drift from what panes do. Company, place and key output stay as they are. I'll leave a short comment saying why the link differs from the raw one.

The end-to-end test that compares the first listed line against `board.expected.first().link` has to change to expect the canonical form. It will probably use CanonicalLink from the listing key header. Links that have nothing to strip should come out the same. The test should pin down that the first shown link equals the encoded canonical link.